Several lines in the declaration-reading tests, and in the print code, its tests and its benchmark, run past the project's column limit. Examples are a for loop adding payment rows, the call to read_declaration_print, an EXPECT_EQ on income values, and a WorkFolder declaration. These long lines break the formatter check and are awkward to read in side-by-side review. Please bring these files back within the limit so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The declaration-reading test fixture and its two tests contain statements the formatter would wrap. One is the loop that adds table 6 rows for the codes "26", "9" and "10", with its add call on the same line. Others are the read_declaration_print initialisation of d, the EXPECT_EQ comparing values_of(d->income, "I1_2") with the vector of "sem data", "janeiro" and "maio", and the without_summary WorkFolder construction. The code itself is right. It was probably just written or edited without the formatter running, so the lines run past the project's column limit. The same is true of the kLists table, the Row construction in read_open_declaration_print, the print command's argument parsing, the taxpayer-pages test, the benchmark counter and the end-to-end print test.

I will wrap each statement the way the formatter lays it out. Loop bodies go to the next line, initialisers break after the equals sign, and argument lists break at a comma and align with the opening parenthesis. There is no reason to rename anything or pull out helpers to make lines shorter in the tests. Wrapping keeps every test's meaning and order the same. In one place in the print command, the long std::all_of condition reads better with the digit check pulled into a small lambda than with a three-line break. There the lambda also compares isdigit against zero so that it returns a clean bool.

Only whitespace and line breaks change in the test file. Apart from that small lambda, the rest is layout too. Because of this, the existing tests are the check: they should pass exactly as before, and nothing new needs to be pinned down. What I still want to confirm is that running the formatter on every touched file afterwards yields no further edits. I also want to check that the raw-string regex in the print test, which cannot be split, stays intact on its own line.